The action pass computes "the stamp the object folder's file has now" with its own copy of the scan's rounding and daylight-marking rules. The copy/delete code and the scan each have their own version too. The copies already differ: they build the path differently and handle errors differently. So the stamp that the confirmation prompt stores can drift from the one that the "unchanged since scan" check compares against. I want the action pass to take the current object stamp exactly as the rest of the sync code does. A missing or unreadable file should still count as stamp 0.

Today `current_object_stamp` in the action pass builds the object path and strips trailing separators by hand. It reads the times and returns 0 on any error. On an exact volume it rounds an odd last-write time to the nearest two seconds without writing it back, then marks it with `FileList::mark`, using `stamp_seconds` and the log's daylight flag. The actions module has a near twin, `object_stamp_now`, which uses `item_path` and tells not-found apart from other errors. The scan's `take_stamp` repeats the rounding a third time. `unchanged_since_scan` uses the actions version, while `confirm_changed` stores the result of this file's version into `e.object_stamp`. Keeping two readings in step by hand is fragile, and the unsafe-name check happens only on the actions side.

I will not patch this file's copy to match. Instead I will switch to an index-based `object_stamp_now(ctx, i, stamp)` that the actions module now exports, built on the shared stamp helpers that replace `lists/timestamp.h`. That also means my include changes to `lists/stamps.h`. The wrapper keeps its old contract: it starts from 0, ignores the returned code, and yields the stamp. Read errors and unsafe or unusable entries therefore still come out as 0. The `kChangedSinceScan` branch after `delete_entry` keeps treating 0 as "gone since the scan", as before. The `list` parameter goes away, because the exact-volume flag now comes from `ctx.list()`. I still need to check whether the shared `stamp_now` leaves the stamp at 0 on failure. The wrapper zeroes it up front either way.

Tests should pin down a few things. After `confirm_changed`, `unchanged_since_scan` must report the file as unchanged. An odd-second time on an exact volume must be rounded in the stamp but not written to disk. A two-second volume must carry the daylight bit. A deleted file must give 0, so the delete path clears the entry.